On the ONU configuration screen, the widgets that show a record's OLT site name, circle and SSA still carry generic designer names (Label2, Label8, Label9). These tell a reader nothing, and they are easy to confuse with the many other numbered labels and text boxes on the form. I want these three fields to have names that say what they hold, with the screen working exactly as it does now.

Right now showRecord writes r.site, r.circle and r.ssa into Label2, Label8 and Label9. providerChosen reads Label8's text as the circle in its query against the NGN table. clearScreen clears Label8 and Label9. customerToSendFor, in another file, puts Label2's text into the kNoOltAddress warning. Nothing in those names links them to the OLT name, circle or SSA, so anyone reading the query or the warning has to look in the form to see which field is meant. Since the circle value drives a database filter, it matters that this is clear.

I'll rename the three widgets in the form to oltNameEdit, circleEdit and ssaEdit, so the generated ui_ members get the new names. Then I'll update every reference: showRecord, the circle filter in providerChosen, the two clear() calls in clearScreen, and the message argument in customerToSendFor. I'll keep the behaviour the same. The calls already used are setText, text and clear, and I'm not moving any field into the caption loop with Label7, Label3 and Label6. Other places may still use the old names, so I'll search the project for Label2, Label8 and Label9. A missed reference will probably show up as a build error against the generated header.

A test should check four things. Showing a record fills the three fields with site, circle and SSA. The provider lookup filters on the displayed circle. Clearing the screen empties the circle and SSA fields. The missing-OLT-address warning still shows the site name.